The command-line tool and the editor should agree on resampling filters, save formats and how a picture is saved, but today the tool keeps its own copies of all three. Adding a filter or a save format in one place leaves the tool behind. Its help is also wrong: it says pictures are read by their file extension, when readers recognise a file by its content. I want the tool to take filter names, accepted formats and save behaviour from the same source as the editor, with help and error messages listing them automatically, and the help to describe loading correctly.

Right now the CLI has its own FilterNames array of seven lower-case names, which must stay in the same order as ResampleFilters. DefaultFilter is the bare number 5. The --format check hard-codes "jpg" and "bmp". A local Save function repeats the editor's rule: an extension of "jpg" in any case gives a progressive JPEG of quality 95, and anything else gives a bitmap. The filter names also appear written out in the --filter error message and again in the help text. That makes four copies of one list and two copies of the save rule, and nothing ties them to the editor's tables.

The fix I prefer is to let the shared data carry what the CLI needs. TResampleFilter gets a CliName next to the dialog's Name, which is the list text in lower case. Resample.h gets an index enum, so DefaultFilter becomes rfLanczos3 and the editor's RenderView can pick rfSpline or rfLanczos3 by name instead of naming filter functions with hand-written supports. Saving moves into a core SavePicture routine, with a SaveFormats table of extension and description that both the editor and the CLI use. The editor's save dialog can then build its name filters from that table too. I could keep a separate CLI name table and just assert that its size matches, but that would still allow the order to drift. Having the name sit in the same entry removes that risk.

Parsing then becomes a find_if over ResampleFilters comparing against CliName. The index stays the position in the array, just as the old code used the position in FilterNames. --format is accepted when it matches any SaveFormats extension. The verbose scale label can use the CliName of the filter entry Apply has already looked up, instead of indexing a second array with op.Filter. Both error messages are built from the tables by a small helper that joins items as "a, b or c". I need to get the separators right: a comma between items and " or " before the last one.

The help text can no longer be a string literal once the filter line is generated. HelpText builds it, starting from UsageText so the usage lines cannot differ between the two. It marks the filter at DefaultFilter with " (the default)". CliHelpText returns a const reference to a function-local static string that is built once. Its return type changes from const char*, so the callers of CliHelpText still need a look. While I am editing this text, I will replace the claim about file extensions. The new wording says the reader that recognises the file's first bytes decodes it, and the extension decides only when no reader does.

Matching stays case-sensitive. "Box" is the dialog's text, not the CLI name, so it must still be rejected with exit status 2. With the current seven filters, the generated list should read exactly like the old message, so existing users see no change. The removed UpperExtension and ViewOf helpers in the editor go with the move to the shared save routine. The CLI drops its includes of the picture-file headers.

Tests should run every ResampleFilters entry through --filter with a small --scale and --verbose. Each should exit 0 and print "scale 8x4" followed by the CliName. "--filter Box" should give status 2 and the full list text. The help should no longer contain "by their file extension". It should contain "read by their content" and the line ending "bell, spline, lanczos3 (the default) or mitchell".